Several indicator sources each define their own local macro that spells `__attribute__((always_inline))` for lambdas. One calls it TV_LAMBDA and another TV_INLINE_LAMBDA, each with a slightly different comment. Other places write the raw attribute straight onto the lambda. The intent is the same everywhere: a helper lambda should be inlined into its caller, so that it is compiled for the caller's instruction set and its vector arrays stay in registers. That intent should be written one way, under a single name defined once and shared. Then a future change to how it is spelled reaches every kernel together.

In this file, the block summing in brar_blocks and dmi_blocks and the ratio and window sums in mass_groups all use small lambdas marked TV_LAMBDA. A macro defined near the top of the file expands that to `__attribute__((always_inline))`. Its comment explains why: the lambda is inlined into its caller, so it is compiled for the caller's instruction set, and arrays such as the `Double4 a[brar_vecs]` accumulators stay in registers. Another source defines its own TV_LAMBDA with a shorter comment. A third defines TV_INLINE_LAMBDA with the same expansion. The fresh-window, point-word, since, MFI and CCI helpers write the attribute inline. That gives three spellings of one rule.

This matters more than a style issue because these kernels are compiled for AVX2 and for a baseline through the dispatch machinery. A lambda is a separate function. If it is not inlined, it may not be compiled with the caller's target, and a `Double4` array could be spilled to memory instead of held in registers. The attribute is what guarantees the lambda is inlined. If one copy of the macro ever drifts, or someone adds a lambda and forgets the attribute, performance can fall off quietly in one kernel only.

I'll settle on TV_INLINE_LAMBDA, since it already exists and its name says what it does. It belongs once in a shared header next to TV_INLINE, which these files already use. Every file-local definition goes, both the TV_LAMBDA copies and the local TV_INLINE_LAMBDA copy. Every use switches to the shared name: the raw attributes and each TV_LAMBDA on `group`, `ratios`, `sum_bar`, `sum_groups`, `counted`, `one` and `parts`. Keeping the name TV_LAMBDA would mean renaming the existing TV_INLINE_LAMBDA uses instead, and the shorter name says less about what it does. I still need to check which header every one of these files actually includes, so the macro is visible in all of them without adding new include edges. I also need to search for any other bare `always_inline` on a lambda, or a leftover TV_LAMBDA, that this sweep misses.

The expansion stays exactly `__attribute__((always_inline))`, so generated code should not change. One edge case is where the attribute sits: it has to follow the parameter list and come before the body, as it does now, including on the nested lambda inside since_body's chunk callback. Another is redefinition. If any file keeps a local definition alongside the shared one, the two would clash if the texts ever differ, so every local copy must go.

No test checks a macro directly. The existing indicator tests should pass bit for bit, since the arithmetic is untouched. Both the AVX2 and baseline builds must compile cleanly. That proves the shared definition reaches every translation unit and no stale TV_LAMBDA remains. A quick check that the benchmarks stay where they were would also show the lambdas are still inlined into their callers.